The desk's pane widths can fail to load or save, and the failure is swallowed silently, so nobody can find out why the widths reset or did not persist. A developer should be able to turn on an opt-in diagnostic that reports such failures with the error text.

Today Desk::loadSizes and Desk::saveSizes wrap the preferences access in a catch-all. The comments explain what happens next: after a failed load the defaults stay for the rest of the run, and after a failed save the widths in memory stay as set. That fallback is right, but the exception is thrown away, so a broken preferences store leaves no trace. The application writes no log of its own, and I don't want these failures to print noise by default. A Qt logging category whose default threshold is QtCriticalMsg stays silent until someone enables it through QT_LOGGING_RULES. The recording bar is getting a child category under "kelvora.desk", so the two can be switched on together.

In each catch I log a warning with core::errorText(std::current_exception()). Inside a catch (...) block, std::current_exception is valid, and errorText probably turns it into readable text whatever the type. The fallback behaviour itself must not change. A test would check that a throwing preferences store still leaves the defaults in place and emits one warning on the category.